The printer language fuzz target exercises the devmode readers of the DPL, EPL, TSPL and PPL drivers, but not the newly supported EZPL printer. Its header-settings parsing should also be fed arbitrary devmode bytes, so that malformed input cannot crash it unnoticed.

The fuzzer's LLVMFuzzerTestOneInput builds a devMode from the input and passes it to several static readers. These include CTPSLPrinter::ReadBlockA/B/C and CPPLPrinter::ReadDriverSetting, the latter called for settings 0 through 4 at 203 dpi. EZPL printers are now registered alongside the other languages through RegisterEzplPrinter. That gives them their own devmode parsing, which the fuzzer never reaches, so the harness is incomplete.

The fix is one more call: CEZPLPrinter::ReadHeaderSettings on the same devMode, with the result discarded, the same way the other readers are handled. I also need to include the EZPL printer header. I'm not adding new fuzz targets for this. One harness covering every language's readers keeps a single corpus useful across all of them. The return value doesn't matter here. What the fuzzer has to pin down is that parsing a truncated or garbage devmode terminates without crashing or reading out of bounds, including inputs too short to hold any header at all.